Every instance field or method access currently does a full hash-table lookup in the class's member table, which slows hot instance code. Member lookups on instances should get faster, while each class, derived classes, and large classes still resolve every member correctly.

Right now SQInstance::memberSlot and fieldSlot call _class->_members->find(key) on every access and decode the tagged index from the node. Keys are interned strings, so a small direct-mapped cache per class, indexed by the string's _hash masked to the cache size and matched by pointer identity, can skip the table probe. I only fill it once the class is _locked, because after that a name's member index no longer changes. The member table keeps the string alive, so holding a raw pointer is fine. I considered a global cache, but the same name sits at different indices in different classes, so the cache must belong to each class.

Misses go through memberIndexSlow. It still returns -1 for names that are not members and does not cache those. Non-string keys skip the cache. Collisions simply overwrite the slot. finalize must clear the entries before the member table goes away. The test should cover the same names at different positions across unrelated classes, a derived class that overrides a method, a class with more members than the cache has slots, writes through cached slots, and a missing member still raising an error.